Jet-compatible errors raised inside the SQL functions reach callers only through their message text, which is fragile. Several places also hard-code Jet error numbers and texts, such as 3265 "Item not found in this collection." The number and text should come from one shared source.

Today the Jet SQL functions fail by calling sqlite3_result_error with fixed message strings. throwSqliteError then recovers the error number by matching that message against a table in jetFunctionErrorNumber. This breaks if SQLite wraps or alters the text. It also keeps the numbers and texts in two places. In the language editor's load, an unknown column throws CallError(3265, ...) with the text written out by hand. I want the number to travel in the extended result code instead. fail will set the message first and then call sqlite3_result_error_code, because setting the message resets the code. jetFunctionErrorCode encodes the number above a base that sits well clear of SQLite's own SQLITE_ERROR extended codes. The decoder checks the primary code is SQLITE_ERROR and that the number falls in range, and throwSqliteError checks it before any other mapping.

Loading the language editor should go through jet::makeError(jet::ItemNotFound, ...), so the number and text are defined in one place. The literal 3000 uses elsewhere become jet::ReservedError. The old JetFunctionErrors.h include goes away. The connections must report extended result codes, which probably needs a look where they are opened. Tests should pin down a round trip for a few numbers, such as division by zero and type mismatch. A number of zero or one over the limit should fall back to plain SQLITE_ERROR. An unknown language column should still raise ItemNotFound with the expected text.